The scripted prompts used in the GUI tests keep an ordered log of everything shown, but questions asked through confirm are not in that order. Tests such as the new login and main-window ones need to see a question's place among messages and beeps. The filtered messages() list must still hold only messages and errors, so existing comparisons keep working.

Today log gets plain message texts, "error: "-prefixed errors and "<beep>" entries. confirm records its text only in confirmTexts, so a test cannot tell whether a question came before or after a given message or beep. The header comment is being updated to say questions appear in log as "confirm: <text>", and I am having confirm write them that way. The catch is messages(): it drops only "<beep>" entries, so questions would start leaking into it. Every test that compares prompts.messages() with a list of expected texts, like the login attempts table, would then break whenever a confirm happens. So messages() also has to skip entries starting with "confirm: ". A prefix check fits because errors already use the "error: " prefix the same way.

A known edge case: a plain message whose own text starts with "confirm: " would now be filtered out too. That is unlikely with the program's Chinese texts, so I accept it. While I am here I expand the one-line constructor, destructor, message and beep into block form to match the formatting used elsewhere. A test should check that after a confirm, log holds the "confirm: " entry in order while messages() leaves it out.